Some messages print file names raw. The delete confirmation and the "name can't be passed to the copier" error both show names with control characters or bytes that are not UTF-8 as they are, not in the escaped form ("\t", "\x07", "\xFF") the file list uses. Deleting a case only asks about "Кейс" and never says what will go. It should name the one item, or give the count when there are several. Also, after the list is refreshed and the selection restored, the status bar and preview still describe the old item.

In bDeleteOnClick the question's object is either CurrentItemPath() as it stands or the fixed word for the case. A name with a tab or a stray byte therefore reaches the dialog raw, and a case deletion tells the user nothing about its contents. I keep the early return for an empty current path, but only in the single-item branch, since a case deletion does not depend on the current item. For the object I pass the path through os2::ShownName, probably the inverse of os2::NameFromShown, which prompts already use when reading names back. A case of one item is named by ShownName(CaseList()->ItemText(0)). A larger case gets a counted phrase, "объекты (%1)", through a new Tr key dlgDeleteCount. Using the count rather than listing every name keeps the prompt short whatever the case holds.

RunOneJob has the same raw-name problem. The why-text for a refused name is followed by lines.Unwritable verbatim, so I wrap it in ShownName too. The colon test still runs on the real name, so the choice between the two explanations does not change. The list file's name is currently cut from list.hostPath after the last '/'. I would rather read it from a name member on PrivateTempFile. That member needs checking or adding on the temp-file side, and it must hold the same bare name the copier is told.

ListKeepingSelection restores the selection with SelectItem but leaves the status bar and preview stale. I call UpdateItemStatus right after it. I still need to check that SelectItem does not already trigger that update, so the work is not done twice.

Tests should cover:
- the delete prompt text for a single item with a control character in its name;
- a case holding one item, and a case holding three;
- the refused-name message showing the escaped form;
- the status bar matching the reselected item after a refresh.